The extension module is owned by whichever interpreter of the process imports it first. If a CPython sub-interpreter gets there first, the main interpreter is locked out for the rest of the process. Worse, the ownership check compares interpreter state addresses, and those are reused once a sub-interpreter is destroyed, so a later sub-interpreter can be handed objects that belong to a dead one. The module should belong only to the main interpreter. Any other interpreter should get a clear ImportError and leave nothing behind. This must also hold in Limited API builds.

Today `make_module` keeps an `InterpreterModule` in the once-cell: the module pointer and the `PyInterpreterState*` returned by `current_interpreter()` at creation time. Every later import goes through `module_for_this_interpreter`, which compares the stored pointer with the caller's interpreter and raises ImportError when they differ. On PyPy, `current_interpreter()` returns nullptr, so the comparison always passes.

This rule has two flaws. First, "whoever came first" can be a sub-interpreter. If a sub-interpreter triggers the first import, `create_module` runs there and the cell records that interpreter for good. The main interpreter is then refused for the life of the process, because the cell is never reset. Second, identity by address does not hold up. Once that sub-interpreter is destroyed, its `PyInterpreterState` memory can be reused by a new sub-interpreter. That new one would pass the check and receive objects created under an interpreter that no longer exists. It is exactly the sharing the refusal was meant to stop.

I want a fixed owner instead: the main interpreter. The check then needs no stored interpreter. `module_cell` can hold just the `PyObject*`, and `InterpreterModule` and `module_for_this_interpreter` go away. I'll replace `current_interpreter()` with a predicate, `in_main_interpreter()`. On full builds it compares `PyInterpreterState_Get()` against `PyInterpreterState_Main()`. The main interpreter's state lives for the whole process, so that address can never belong to anyone else. The Limited API has no `PyInterpreterState_Main`, so under `Py_LIMITED_API` I'll compare `PyInterpreterState_GetID` of the current state with 0, which is the main interpreter's id for the life of the process. On PyPy there is only one interpreter, so the predicate returns true. The other Limited API work nearby (`tp_name`, `tp_free`, the ABI version passed to `PyModule_Create2`) is part of the same effort to make this source build against that API.

The order of the check matters. It has to run before the cell is read and before `get_or_init` can run `create_module`. A refused import must neither build a module nor record one, so a sub-interpreter's early attempt leaves the cell empty and the main interpreter can still import later. I'll put the test at the top of `make_module` and say why in a comment. The fast path after it simply borrows the stored pointer. The error message changes to say the module belongs to the main interpreter and does not support sub-interpreters. I'll check whether any test matches the old wording about "imported it first".

The path for reentrant imports during cell filling, the `InterpreterLockRelease` handling and the failure propagation through `failure` all stay as they are. Only the type stored in the cell, the value returned from the init lambda and the final return after `get_or_init` change. I should also check that `OnceCell<PyObject*>` is fine with a pointer payload, since `get` now returns `PyObject* const*`.

Tests should pin down several cases. A sub-interpreter importing first gets ImportError, and the main interpreter can still import afterwards and gets a working module. A sub-interpreter importing after the main interpreter is refused. Creating, destroying and recreating sub-interpreters never hands any of them the module. Repeated imports in the main interpreter return the same object. All of these should run in both the full and the Limited API builds, so the id-based path gets exercised.